Deleting a line edit or text edit with deleteLater() is unsafe: once Qt handles the deferred delete the widget is already gone, but our event override still asks it for its painter afterwards. Both edits must survive being deleted later, and focus and hover must keep updating the look as before.

Today TEVQLineEdit::event and TEVQTextEdit::event call the Qt base event() first, then fetch painter() and hand the event to followEvent, which switches on event->type(). The null check on painter() assumes the widget still exists while it is taken down. For a DeferredDelete, though, the base handler deletes the widget itself. The following painter() call then reads a destroyed object, which a null check cannot guard against. I will read the event type before calling the base handler. Afterwards I touch the widget only when the type is one that changes the look: FocusIn, FocusOut, Enter or Leave. None of those deletes the widget. A static test on the type keeps the decision independent of any object. followEvent then takes the type instead of the event pointer, so both overrides pass the saved value.

Special-casing DeferredDelete alone is the other option I considered. I prefer listing the four types that matter, because that also skips every other event that might tear the widget down. The header comments need updating to match: the note on followEvent, one on event(), and one stating that splitMargins takes its margins in getEditMargin's argument order. The test should create each edit with new, call deleteLater(), and flush posted DeferredDelete events. That must finish cleanly, ideally under a memory checker.